The Unicode whitespace trimming that the ffprobe runner uses to clean its JSON output lives in the JSON value readers module and is declared there. The ffprobe code therefore depends on a module it needs for nothing else. Trimming should become a standalone core utility so that any caller can use it without pulling in JSON reading helpers.

Today `run_ffprobe` includes the JSON value readers header only to call `trim_unicode_whitespace` on the process output before `Json::parse`. That trimmer, along with its helpers `leading_space_length` and `trailing_space_length`, sits in the readers' source file. `leading_integer_of_text` in the same file also calls `leading_space_length` directly. I want the trimming in its own core header, named `trim_unicode_space`, with both the readers and the ffprobe runner including it. The JSON readers include then goes away here.

In `leading_integer_of_text` I can trim both ends instead of only the front. That is harmless because digit reading stops at the first non-digit anyway. The existing test for trimming, which covers mixed ASCII and multibyte spaces, U+200B not counting as space, all-space input and empty input, has to move with the function to its new module. The readers tests drop it. Other callers of the old name probably need a look too.